The editor test fixture builds real audio processors whose engine's MIDI clock talks to whatever MIDI outputs the machine has. Tests then depend on the host's devices and may send clock to real hardware. Every processor the fixture creates should use recorded, fake MIDI outputs instead.

Right now SetUp points HOME at a temporary directory, applies the closed server config and then creates a QuorvantaAudioProcessor directly. Some tests, such as OpensWithTheProcessorsAndEnginesValues, reset the editor and processor themselves and create a fresh one for each case. None of these processors has its engine's midiClock separated from the system, so the clock sees real devices. I want a single fixture method, makeProcessor, that resets the editor first (it refers to the processor), then the processor, creates a new one and swaps its clock devices for a RecordingClockDevices. That device reports one output, "Some Synth", and writes into a MidiRecord member. SetUp calls it, and the per-case loop calls it instead of doing the steps by hand, so no code path is left with an unisolated processor.

I declare midiRecord before processor so that it outlives the devices that point at it. The header clock_test_support.h supplies the recording types. The true argument probably marks the device as available, which still needs a check. A test should confirm that the editor lists "Some Synth" and that any clock output goes to the record and not to a system port.